The send screens (OVERZ, VERZEND and AFSLUIT) now ship, but the tests of the shipped scripts still treat them as screens for later. A task may still name an unshipped screen as long as it stays disabled, and a stored input may still be listed as having no screen yet. The tests should now require every task to open a shipped screen. No input should be excused for lack of a screen. The help book's topic table may name screens as well as explanations. The help pages must also call the tax administration the Cijnshuis. Otherwise the checks stay weaker than what is actually shipped.

Today the task-list test, TasksNameShippedScreensOrNeverEnableLaterOnes, lets a task name a screen outside the shipped folder. The screen only has to be one of kLaterScreens (OVERZ, VERZEND, AFSLUIT), and the task row's EnabledRef has to be present and false. That exception was meant to cover the gap until the send screens existed. Now they ship, so the exception only hides regressions. I am dropping kLaterScreens entirely and renaming the test to EveryTaskOpensAShippedScreen. Each task's screen must be found in the shipped list and is recorded as opened. The later loop then checks that every non-popup shipped screen is opened by some task, so the new screens are also held to having a task.

I am not keeping the disabled-task branch as a fallback. Once every named screen ships, that branch cannot be reached, and leaving it in would quietly allow a future task to point at a missing screen. The ComponentIndex, partner-path and caption-placeholder checks stay as they are.

Shipping VERZEND brings its own stored questions, such as whether a PIN is known. ThePrintedRequestHoldsEveryAnswerTheScreensAsk intersects the bound inputs with the stored request members. That would now demand that those send answers appear in aangifte.PRT, but they steer the send and are not part of the request. The alternative of adding them to the layout would print something the request does not contain. Instead I erase from the asked set every path containing ".verzend.". I am matching the dotted segment, not a bare word, so that an unrelated member whose name merely contains the letters is not excused. The ASSERT_FALSE on asked stays after the erase, so the test still fails if the filter ever strips everything.

The help topics table now carries rows whose middle column is a screen name rather than an explanation. Those rows open a screen's page of the help book. Explanation names contain a dot, and screen names probably do not, so I use "no dot" as the mark of a screen row. For such a row I check that a matching .scr file exists under the scr folder. I then skip it, so it does not enter the explanation table and trip the "every table row is an explanation" checks that follow. Numbers of screen rows are still checked for ascending order and uniqueness before the branch, which is what I want. I also widen the comment describing the table format to mention screens.

In EveryStoredInputIsOnAScreenOrListedWithItsReason I add a final check that no listed reason equals kNoScreenYet. Every screen now ships, so an input left off all screens must give a real reason. Whether kNoScreenYet itself should stay as a constant, or whether any listed entries still use it, needs a look in the list file. If some entries do, the new check will flag them and they have to be given proper reasons.

Finally, NameTheAdministrationTheCijnshuis gains the "help" kind. The help sources are probably nested in folders, so it needs recursive_directory_iterator and must skip non-regular entries before reading. This pins down that the new book pages follow the same naming as the screens, explanations and print texts.